Saving data sets misbehaves. If the user saves one file over a newer existing file and confirms the replacement, the old file quietly stays. A multi-file save into a folder reports success while skipping files or letting two data sets of the same name collide. Saving onto the source file can corrupt it. Saves should do what the user asked and report honestly when a file was not written.

Today copyTo calls copy_file with update_existing and returns whether an error occurred. A missing destination is created and an older one is replaced. One that is not older is left alone, and that still counts as success. This is wrong for the single-file save, where the dialog already confirmed replacing the file. It is also misleading for the folder save, where skipping a file should count as a failure. So the header gets a mode enum with Replace as the default, plus OverOlderOnly for the unattended folder save. I prefer this over a bare bool because the call sites read clearly. The caller also has to reject a second data set with the same name.

In the implementation I need to handle a destination that is the source itself, including another spelling of the same path, by checking equivalent() and returning true. I should copy to a temporary sibling and rename it over the destination, so a failed copy keeps the old file. Tests should cover newer, older and equal times under OverOlderOnly, replacing a newer file under Replace, and copying onto the source leaving no temporary file behind.